When a folder registered for recursive watching is deleted, or moved away, the watcher reports it once and then stops caring about that path for good. If the user or a tool later makes the folder again at the same place, as build scripts, sync clients and "rm -rf then recreate" workflows often do, nothing inside it is watched and no changes are reported until the program is restarted. The watcher should notice when a registered folder comes back at its old path, tell the user it is watched again, report what it already holds as created, and carry on watching it.

Today a root is added in watch_recursive by calling inotify_add_watch with k_watch_mask, remembering the descriptor, putting it in roots_, and walking everything below with add_below. When the root itself gets IN_DELETE_SELF, handle pushes k_removed_text and returns. On IN_MOVE_SELF it pushes k_moved_text and calls forget_tree. After that, nothing refers to the path any more. Its watch descriptor is dropped and the path is never looked at again. So a folder that is made again at the same path goes unwatched.

The cause is that nobody watches for the return. To see the folder reappear I need a watch on its parent, for IN_CREATE and IN_MOVED_TO limited to directories. The parent may itself be gone, as with "rm -rf a" for a root at "a/b/root". So I walk up with parent_path until inotify_add_watch stops failing with ENOENT or ENOTDIR. If I hit the filesystem root, or get any other errno, I push an error saying the folder cannot be waited for. The mask must include IN_MASK_ADD. The parent may already be a watched subfolder of another root, and a plain add would replace its k_watch_mask. I keep a map awaiting_ from the parent's descriptor to the set of roots it waits for. A set is needed because several removed roots can share one parent.

When that parent sees a directory created or moved in, I recheck every root it awaits. A root that is a directory again goes through the same add-and-walk path as watch_recursive. I pull that out into add_root with an announce flag, so its current contents are reported as created. Then I push a "watched again" message as an error entry, since out.errors is the channel users already read for the removed and moved texts. A root that is still missing is awaited again through await_root. That also covers the intermediate folder being recreated first: the wait moves one level down. Before the roots are processed, the awaiting entry is erased. If the descriptor is not also in folders_, I drop the watch with inotify_rm_watch so waiting watches don't pile up. If it is in folders_, it belongs to a real watched tree, and I must not remove it.

There are some edge cases. The folder can be made again between the delete event and my adding the parent watch, so await_root checks is_directory right away and rechecks if it is already there. The waiting parent can vanish too. Then it gets IN_IGNORED, and I move each awaited root's wait higher up. The awaiting check has to run before the folders_ lookup in handle. That lookup returns early for unknown descriptors, and a waiting-only watch is exactly such a descriptor, so I update the comment there. A parent that is both watched and awaiting falls through to normal handling afterwards, and that is fine.

I considered polling the path on a timer. An inotify watch on the parent fits the existing reader loop and reacts at once, without extra threads. Keeping awaiting_ apart from folders_ also keeps these waits out of the normal event reporting.

Tests should cover a few cases. Remove a root, make it again with a file inside, and expect the back message plus a create for that file, then later events. Remove a nested path such as root's parent and recreate it step by step. Move a root away and make a new one at the old path. Also check that two roots under the same parent both come back, and that a parent already in a watched tree keeps reporting its own events after the wait ends.